Printing a batch freezes the window whenever a PDF entry comes up. While the PDF program starts and begins answering, and while each open and print command waits for its reply, the thread that draws the window is blocked, so the user sees a hung application and cannot stop the run. PDF entries should print without blocking the window: progress should keep updating, a stop request should give up the PDF entry under way, and its success or failure should still reach the batch run so it can be reported. Existing behaviour, such as the command time-outs, must stay the same.

Today `PdfPrinter::print` does all of its work synchronously. If the stored path is empty, it tells the user through the `Prompter` and sets `setSkipSaveOffer` on the view. If the entry contains a double quote, it throws `CannotBind`. It starts the program once per run, tracked by a `bool&` owned by the caller. `connectToServer` then retries in a loop: each time it cannot connect, it sleeps on the `WaitClock` for `AnswerRetryPause`, and it keeps trying until `StartupAnswerWait` has passed. After connecting, `openDocument` and `printDocument` each block until they are answered, the second under `CommandTimeout`. If a program that was already running gives no answer, it is started once more before the entry is treated as failed.

The blocking comes from that design. The sleeps and the blocking commands run on whatever thread calls `print`, and here that is the GUI thread, because `BatchRun::run` walks the whole list inside one click handler. Giving the printer a better clock would not help. The waiting itself has to move out of the call stack.

I am turning `PdfPrinter` into a `QObject` that runs as a chain of steps: connect, open, print, and each step continues when its reply arrives. `print` gets a `Done` callback that receives a `std::exception_ptr`. The retry pause becomes a single-shot `QTimer`, and the startup deadline becomes a `QDeadlineTimer`. Moving the old synchronous code onto a worker thread would look simpler, but stopping the run would then mean interrupting a blocked call, and the server's replies would have to cross threads. A chain driven by the event loop avoids both. It also needs the server to offer a reply callback (`PdfPrintServer::Reply`), so that header needs a look. The prompter and view drop out of the printer. The empty-path message and the skipped save offer become the caller's concern, and `print` requires a non-empty path. The per-run flag becomes `startRun()`, which `BatchRun` calls at each run's start. `BatchRun` itself becomes a `QObject` with `start`, `requestStop` and `finished`.

The trickiest case is `abandon()`. A reply can still arrive after the entry was given up or after the next entry began, so every reply carries the entry number it was issued under, and a reply whose number is no longer current is ignored before it reaches `finish`. The single restart after a no-answer has to survive the move to steps. It applies only when the program was not just started. The quote check should still fail before anything is started. `m_commandTimeout` must stay unset until after the first open, and must then carry over across runs.

Tests should inject a short wait through `setStartupAnswerWait` and check several things. A just-started program is retried until it answers or the deadline passes. A program that was already running is restarted exactly once. After `abandon`, `done` is never called, even when a late reply arrives. The first open uses the client's own time-out and later commands use `CommandTimeout`.